The file helpers used for provisioning, help lookup, startup setup and harvesting live under the sources code, yet they are general filesystem utilities. App-level code should not depend on the sources layer just to check whether a file exists or to copy one. Move them to platform, where they belong.

Right now provisionAppFolder includes sources/FileHelpers.h and calls sources::fileExists and sources::copyFile. It checks whether each shipped list file is already present in the app folder. If it is missing, it creates the target's parent path and copies the file over from the first data folder that has it. Nothing in that logic is about sources. It is plain filesystem work that sits beside AppFolder and AtomicFile, so the helpers belong in the platform namespace. Re-exporting them from sources, or keeping forwarding wrappers, would only keep the wrong dependency alive. A clean move is simpler.

In this file the change is only to the include and to the namespace of the two calls. The case-insensitive existence check, the mkpath step and how names go into copied or failed all stay the same. The other callers have to follow: HelpFiles, the startup code that uses fileExists and dirExists, and Harvester, which called copyFile unqualified through the old header. Existing provisioning tests should still pass unchanged, since behaviour does not move.